The setting window has three faults. A stored value the unit would refuse, for example one loaded from a file, is not shown as the value actually held, so the user cannot see what is wrong or what range it should be in. On a small screen such as 1366 x 768, the window's fixed height plus its title bar does not fit. And opening the keypad from this window raises the main window over the setting window. Out-of-range values should appear as held, visibly marked, with the allowed range in the tool tip. The window should fit the screen, and the keypad should open over the setting window.

Today SetDispUpDate writes each caption into its label, and the display carries only a list of clamped label names. That suggests an out-of-range value is shown clamped, with a single message to the user. The display side now gives me a list of OutOfRangeMark entries, each with a label name and its range text, plus OutOfRangeHint to phrase the tool tip. So the window only has to show what it is given: the value as held, and a mark on each listed label. Showing the held value matters because a send is refused until the value is corrected. A clamped figure would hide the number that is actually wrong.

For the mark, I extend the existing style sheet with a rule keyed on a dynamic outOfRange property: a pale red background and dark red text. I prefer this to setting a palette or a per-label style sheet, because the focus and disabled rules already live in the one sheet and keep working. The catch is that Qt evaluates property selectors only at polish time. After changing the property I must unpolish and polish the label. I skip that when the property already has the wanted value, so a redraw does not re-polish every label. The tool tip becomes the range hint followed by the usual "Double-click (or Enter) to change" text. I turn that text into a constant so the plain and marked tips cannot drift apart.

Clearing matters as much as marking. A value put right must go back to plain on the next redraw. Walking every label each time would work, but I keep a set of the labels marked last time and unmark only those missing from the new marks. Marks whose name has no label are ignored. The prompter message about out-of-range values stays with the display code, so the window adds no second one.

On size, the constructor resizes to the smaller of 1320 and the screen's available width, and always to a height of 720. The available geometry excludes panels but not the window's own title bar and frame. So I take the height as the smaller of 720 and the available height less an allowance of 40. When there is no screen, I use a fallback rectangle that yields 1320 by 720, as before. Pages are scroll areas, so a shorter window still reaches every label.

For the keypad, it is a shared widget whose parent is probably the main window, so showing it raises that window above this one. When the keypad opens on a label and its parent is not this window, I remember the current parent and reparent the keypad here, keeping its window flags so it stays a separate window. The keypad outlives this window and must not be destroyed with it as a child. So the destructor hands it back to the remembered parent if it is still ours. I hold that parent in a QPointer in case it goes first. Message boxes get a matching fix elsewhere, choosing the active window as parent.

Tests should pin down several things. A stored 9999 on a K input shows as "9999", with the range tooltip and the red background. Its neighbour keeps the plain tooltip. Correcting the value to 1370 restores the plain background and tooltip without another message. The window's minimum size fits 1366 x 768 with room for a title bar, and the far labels on each page can be scrolled into view. The keypad opens parented to this window and survives the window being destroyed.